The trial-mix sheet cites the wrong clauses of JGJ 55-2011. The binder step for the two extra mixes and the note about the three mixes both point to 6.1.4. The trial batch volume note points to 6.1.2. For high-strength grades, the note should also cite the standard's own high-strength clause for the three mixes. The printed report is read by engineers who check each reference against the standard, so every citation has to name the clause that actually states the rule.

In trialMixes, the binder step for the two side mixes (binder = water ÷ W/B, no minimum adjustment) carries the clause "JGJ 55-2011 第 6.1.4 条". The sheet note says the three mixes share one water content and that W/B and sand ratio move by wbStep and sandRatioStep, and it cites the same 6.1.4. The batch-volume note cites 6.1.2. In the standard, the rule for the three mixes is 6.1.5 and the least batch volume is 6.1.3 with Table 6.1.3. For C60 and above, 7.3.3 also governs the three mixes. So the fix is a matter of citations only. The numbers stay as they are.

I'm changing the step's clause string and the three-mix note to 6.1.5. For the note, I'm appending "、第 7.3.3 条" when in.grade is at least mix::tables::kHighStrengthFrom. I'm reusing that existing threshold so the cutoff can't drift away from the high-strength tables. A second hard-coded 60 could. The batch note becomes "第 6.1.3 条、表 6.1.3". A comment in the tables file labels the high-strength block as 7.5.2, which is mass concrete. It should read 7.3.2. The hs_* checks should probably cite "第 7.3.2 条、表 7.3.2", and I need to confirm where those strings are built.

The test should run one grade below the threshold (30) and one at it (60). It should look for the exact note text in each case, the batch note text, and the first step's clause on mixes[0]. It should also check that "6.1.2", "6.1.4" and "7.5" no longer appear anywhere in the notes. At C60 it should additionally check the clause on hs_wb, hs_binder, hs_sand_ratio and hs_cement.